When a player is inside another section, for example Settings, and taps the Tournaments tab in that section's bottom bar, the tournaments hub should replace the current section. It should not pile on top of it or be ignored. Tapping the same tab from the home screen already opens the hub one level above home. Opening it from a sibling section should end in that same place, with a navigation depth of two, so that Back still returns home and the stack does not grow as players move between sections. The test suite should cover this path.

The existing test for the tournaments hub only covers the home screen. It calls `onTab(TournamentsScreen::kSection)` on home, checks that the navigator's current screen is a `TournamentsScreen`, and checks that the home tab selection follows. It never opens the hub from inside another section. Every section is wrapped in a `DesertScaffold` that carries its own tab bar, so that bar's tab handler is a second route to the hub. Nothing pins down how that route behaves. My guess is that the scaffold's handling of the Tournaments tab either pushes a new screen or does not treat it as a sibling swap the way it treats other sections. That would leave the stack at depth three, or leave Settings showing.

The behaviour I want is the one a bottom bar implies. Sections are peers, so switching from one to another should take the place of the current section rather than stack on it. Back from the hub should then land on home, not on Settings. The fix belongs in the scaffold's tab routing, or in whatever it delegates to, so that Tournaments goes down the same replace path the other sections use. I still need to read that routing to confirm where it diverges. I would rather not special-case this in home's `onTab`, because the scaffold path is a separate entry point and would stay wrong.

For the test I extend the existing case rather than writing a new one, because it already has the app, home and navigator set up. After the home-tab check I pop back to home and open Settings through `home->onTab(SettingsScreen::kSection)`. Then I find the `DesertScaffold` child of the current screen, call its `_onTab` with the tournaments section, and assert two things: the current screen is a `TournamentsScreen`, and `depth()` is exactly 2. The depth check is what separates "replaced" from "pushed on top". Checking the type alone would pass even if the stack grew. Calling `_onTab` directly is a little intrusive, but it reaches exactly the handler the bar would fire, without depending on widget geometry. This needs the scaffold and settings headers included.

One edge to watch: `findChild<DesertScaffold*>()` must find the Settings scaffold and not something nested inside it. Settings probably has a single scaffold, so the first match is fine, and the `QVERIFY(scaffold)` guard turns a missing one into a clear failure rather than a crash.

Separately, I am adding two static helpers to the fixture for tests that need real finished games. `meetFriendly` unwinds each player's navigator to the root, opens the lobby, waits for the menu view and calls `playFriendly`. It then waits until both players have a game. `playOneMoveEachThenResign` builds on that. For two moves it waits for whichever side is unlocked and on turn, plays `online_play::firstMove` with `tapMove`, and waits until the opponent's state shows the turn has passed. After that the loser leaves, confirms through the resign dialog's button, and the helper waits for the winner's game to report `onlineEnded`. One move per side is required because a game without a move from each side counts for nothing. These helpers need the lobby and resign dialog headers.

Each helper returns false at any step that times out or finds nothing, such as a missing lobby, no legal move or no resign dialog. Callers can `QVERIFY` the result and get a failure instead of a hang or a null dereference.